This DPI-scaling source file does not match the project's formatting conventions. One include is out of alphabetical order, and a one-line helper body differs from the style used elsewhere. Two call wrappings also do not match what the formatter produces. The file should be brought in line with the configured format so that automated format checks pass and later diffs only show real changes. Behaviour must stay the same.

The file scales widget geometry, fixed sizes, fonts and icons by a factor. The logic is fine. The layout is what drifts from the formatter. QTabWidget is included before QScreen, which breaks alphabetical include order. The scaled helper is written on a single line, and the formatter expands function bodies onto their own lines. In scaleChildren, the setGeometry call breaks after the second argument even though three arguments fit before the line limit. The setFixedSize call runs as one line that is probably over the column limit.

I'll let the formatter's output decide each layout instead of hand-picking wraps. Hand-picked wraps would fail the format check again. Nothing semantic changes: the same calls with the same arguments in the same order, the same condition on fixedMin and fixedMax, and the same skipping of window children. So there are no edge cases to reason about and no other code to update. The thing to pin down is that the format check reports this file clean. The existing scaling tests, if any exist, should still pass unchanged, since no behaviour moves.